The section writer, its record tally and its power-loss resume each spell the record format out by hand: literal element and attribute names, sscanf patterns, and the closing tag and declaration. The checker has its own tag test as well. These copies can drift apart from the shared record schema and from each other. A prefix test also accepts lines that only look like a station or an event. The mark comparison depends on the mark's padding blank, and the record text is read without a length limit. I want every path to read and write lines through the schema, so that all of them agree on one format.

At present `TallyLine` finds element lines with a local `StartsWith`. Because that is only a prefix test, "<测站编号=..." counts as a station line. It then parses them with `qz_sscanf`, using patterns that hard-code the tag and attribute names. The event pattern reads the mark with `%3[^"]`, so the padding blank stays in the mark, and the roll-back check has to compare against "B1 " with the blank included. The station pattern reads the record text with a bare `%s` into `text`, which has no width. `LevelSection::Resume` has a second, slightly different set of patterns: its mark pattern also stops at a blank. `SaveHead` writes the declaration and every head attribute name as literals, `AddSummary` closes with a literal "</测段>", and the checker file has its own `Is` helper. The schema already holds `kHeadElement`, `kStationElement`, `kEventElement` and `kSummaryElement`, and `AddSummary` already takes attribute names from it through `AttrName`. So the format is mostly described once, but these paths ignore that description.

My plan is to put line reading next to the schema. `IsElementLine` matches "<", then the element's tag, then a blank, ">", "/" or the end of the line. The checker's `Is` does exactly this, so I move it into the schema and delete the copy. `ReadStationLine` takes the number from the station element's first attribute. When a buffer is given, it also returns the first word after the start tag, bounded by `size`, and it leaves the buffer unchanged unless the whole word fits. `ReadEventLine` returns the mark without its padding blanks, up to three bytes. When a pointer for it is given, it also returns the station attribute. Both readers walk the element's attributes in schema order, starting from the first, and they refuse a line whose names or order differ up to the attribute they read. This is stricter than sscanf, which skipped over the time attribute with `%*[^"]`.

I could keep sscanf and build its pattern string from the schema names instead. However, that keeps the unbounded `%s` and the quirk of the mark padding, and the tally and the resume would still need two patterns each. Small readers shared by both callers are simpler to get right.

In `TallyLine` the roll-back test becomes `strcmp(mark, "B1")`, because the reader drops the padding. `ReadStationLine` gets `text` and `kSystemBufSize` as its buffer size. This assumes `text` really is SystemBuf of that size, and the comment above it suggests so, but I still need to check. The resume path calls the readers with no data buffer and no station pointer, so a line cut short after the station number is still recognised and the user gets the message that names the station. `SaveHead` writes the head through `AttrName(kHeadElement, ...)`, and the method and program strings become `kHeadMethodValue` and `kHeadProgramValue`, which are exported from the schema. The declaration becomes `kRecordDeclaration`, and `AddSummary` closes with `kHeadElement.tag`. The bytes written must come out identical to today's: the `%3s` mark, the blank after each attribute, the optional longitude and latitude, and the data attribute last. Splitting the long fprintf into two calls does not change that output.

In `AddUdFile`, the bare `GbkCharCode("输")` becomes `ManualReadCode`, which is probably the schema's own spelling of the manual read code. The checker's `Content` stops searching for the literal "<数据". It now scans each "<" for `kContentElement`, which lives in the schema beside `FormatContent`. The other places that still write or read that element need a look.

The test should fix the station reading in several shapes. It should cover the full written station line with its number and data, a line cut right after its start tag (no data, so it is refused), a fused tag such as "<测站编号=" that must not count as a station, and lines whose attributes are out of order. For events it should check the mark without its blank, the station taken from the third attribute, and a refusal when the mark is empty. A data word that does not fit in `size` must be refused and must leave the buffer as it was.